Two test fixtures each set up the fake model hub for the CTC word-spotting models the same way. Each writes the coded bundles and then serves the mel-spectrogram and audio-encoder folders, vocab.json and tokenizer.json for every model variant. The only difference is the vocabulary and tokenizer text. I want one shared way to serve these repositories, so that the fixtures cannot drift apart and the bundle and file names come from the model's own naming instead of being retyped.

In this fixture's SetUp, the code calls writeCtcCodedBundles into the staging directory. It then loops over CtcModelVariant::allCases() and, for each repo, adds the "MelSpectrogram.mlmodelc" and "AudioEncoder.mlmodelc" folders. It also adds vocab.json, built here from kBlank placeholder tokens, and tokenizer.json, read from the tokenizer fixture directory. The other fixture repeats the same loop with kVocabulary and "{}". So the only real inputs are the hub, the staging path and the two JSON texts.

I'll put a helper with those four parameters next to writeCtcCodedBundles in the CTC test support. It will take the bundle and vocabulary paths from ModelNames::CTC rather than from string literals. That means the support header has to include FakeModelHub. Both fixtures collapse to a single call and keep building their own vocabulary string. I should confirm that the ModelNames::CTC constants match the literal names used today, so that served paths are unchanged. No new test is needed; the existing suites already exercise the download path and should pass as before.